The game's main loop paces itself by whether a pass put anything on screen. A pass that presents nothing sleeps for only a millisecond, and a pass that presents runs again straight away. So whenever an animation is running, the game loops as fast as it can and keeps the processor busy. Passes should run at a steady, modest rate, so that an animated idle screen costs almost nothing. The window script host should also turn the loop the same way the real window does.

Right now Run polls and dispatches events. If the idle handler is installed, it runs Pass and sleeps 1 ms only when presentedFrames_ did not change during the pass. AppIdle bumps that counter after PresentRects. That means any pass that presents, which is every pass while the cursor sparkle or the board animates, is followed by no sleep at all. The loop is only limited by the display, if the display limits it at all. The animations change far less often than that. I'll pace on time instead. I take Ticks before and after Pass and sleep for whatever is left of a fixed frame period, FramePeriodMs = 20, which is 50 passes a second. If the pass already took the whole period, there is no sleep. Ticks is unsigned, so the subtraction is still correct when the counter wraps. The counter based on presented frames can then go, both the member and its increment in AppIdle. The inactive branch keeps sleeping 10 ms.

I'll pull one turn of the loop out into a public RunOnce, and Run simply repeats it until closed_. TWindowScriptHost::Pass has its own copy of poll, dispatch, pass and sleep 1 ms. It should call RunOnce when the engine is not closed, so the two paths cannot drift apart. A test could check that one RunOnce on an animated screen makes a single Pass and sleeps for the rest of the period. It could also check that an inactive window gets no pass.